In the orders view, the grid's font is shrunk only so that the date and time fit their column. The call number, salesperson and customer columns can still cut off their digits when the system gives a wide face. The calls list, call details and order details grids have the same gap for their number columns. The fitting also does nothing at all when the system font is sized in points rather than pixels. Every text column in these grids should show its widest value whole on any system, so numbers are never cut off.

Today the orders view calls `fitGridFontToDateColumn` in `buildGrid`, right after `makeViewerGrid`. It measures the widest formatted date and time against the DateTime column's `widthTwips`, converted with `Twips::toPixelsX`. It lowers the pixel size while the text plus 8 pixels of margin overflows, stopping at 8. The calls window keeps a private copy of the same loop. Two things are wrong with it. It considers only the date column, so the 5-digit call number, 6-digit salesperson and 8-digit customer columns are never checked. And when the grid's font has no pixel size, `pixelSize()` returns -1, so the `> 8` test fails and the font is never shrunk.

I want one shared fitter next to `setColumnWidthsTwips`. It takes a list of (column, widest text) pairs and shrinks the face until every text fits. It measures against `grid->columnWidth`, the real pixel width after the widths are applied, rather than recomputing from twips. It resolves a point-sized font to pixels through `QFontInfo` first. Because it reads the grid's own widths, it has to run after `setColumnWidthsTwips`. So in the orders view the call moves from `buildGrid` into `setUpViewGrid`. There I walk `gridColumns()`, map each cell to its widest text, and use `columnOf(cell)` for the grid index. Details and DateKey carry no text to fit and are skipped. The widest date string moves into a shared `widestCallDateTime`, and digit fields use a run of 8s, the widest digit. The calls window drops its private copy and fits the date and number columns in `setUpCallGrid`. Call details and order details gain fits for their number, quantity and price columns.

A test should set up a grid with known column widths and a wide font, then check each listed text fits its column with the 8-pixel margin. Where that is impossible, the font should stop at 8 pixels. A test should also show that a point-sized starting font is still reduced.